The number benchmarks time tarnfold's formatting and parsing against snprintf, fmt, std::to_chars, strtod, std::from_chars and fast_float, but nothing checks that any of them produced the right answer. A fast but wrong result would look like a win. The comparison is also skewed: once the runtime touches a number, the process stays in its rounding mode, so the C library peers format and parse under a mode they would never see in a program of their own. Each benchmark should confirm its output matches a common reference, and the peers should run under their normal round-to-nearest mode.

Right now each Format7 and Parse benchmark runs its loop over FormatValues() or ParseInputs(), calls SetItemsProcessed, and stops. The result goes to DoNotOptimize and is never compared with anything. The other benchmark files now check their results through the shared same_result.h, using tarnfold_bench::ExpectSame against a reference. I want the number benchmarks to do the same, with the check placed after the timed loop so it costs nothing in the measurement. I still need to look at how ExpectSame reports a mismatch on the state.

The rounding problem comes first, because it would corrupt both the reference and the peers. The runtime's first number operation sets the x87 unit to round toward negative infinity for the rest of the process. The C library conversions and any double arithmetic follow that mode. I could set FE_TONEAREST once globally, but the tarnfold benchmarks have to keep running in the runtime's own mode. So I'll write a small scoped guard, PeerRounding. It saves the environment with fegetenv, sets FE_TONEAREST, and restores the saved environment with fesetenv when it goes out of scope. Each peer benchmark creates one at the top, and so does the code that builds each reference. This needs <cfenv>.

For formatting, every formatter writes seven significant digits, but each lays them out differently: %.7g, fmt's {:.7g}, to_chars general with precision 7, and tarnfold's FormatNumber with kFormatNone. Comparing the raw strings would flag layout differences as errors. Instead I'll reduce each text to a canonical form: the sign, the significant digits with leading and trailing zeros dropped, and the decimal exponent of the first digit. That exponent comes from the position of the point relative to the first nonzero digit, plus any e or E exponent. A leading '+' is accepted, and a text with no significant digits becomes "0". The reference is built once, as a static, from std::to_chars under nearest rounding.

For parsing, the reference is std::from_chars under nearest rounding, which gives the double nearest each text. The runtime computes in 80 bits rounding toward negative infinity, as its number operations are defined to. Its result can therefore land one unit in the last place below the nearest double. Only the tarnfold check allows that, and only as nextafter(want, -HUGE_VAL), which points the right way for negative values too. All the peers must match exactly. The tarnfold parse lambda has to reset destination.sizeCode to kSizeFloat64 before each ParseNumber call, as the loop does.

The fmt benchmark sits under TARNFOLD_BENCH_HAS_FMT, so its check belongs inside that block as well. The tarnfold format check has to point OperandList[0] at each value before calling FormatNumber, the same way the timed loop does.

Tests should pin down that the canonical form treats layouts like "123456.7", "1.234567e+05" and "1.234567E5" as equal, that signs and zero come out right, and that the one-ulp allowance applies only to tarnfold. They should also confirm that the guard restores the runtime's mode afterwards, so later tarnfold benchmarks are unaffected. Finally, a peer running without the guard might produce different digits on some inputs. If one does, the check should report it rather than hide it.